Printed listings and their PDFs have no way to say what the listing is about. When a listing concerns a particular subject, it should appear on a second line of the page's running head under the office, title and period line. It should also appear in the PDF's subject metadata right after the title. This matters because without it, two listings for different subjects look identical on paper and in a PDF viewer.

Today `ListingHeading::runningHead()` returns a single QString. It joins whichever of office, title and period are non-empty with an em dash. `pdfSubject()` builds its text from title, then the period, then the searches, then the office in parentheses, and it keeps that text in a local named `subject`. I want the heading to carry a `subject` member. Once it does, that local would shadow the member, so I rename the local to `text`. In `pdfSubject()` the subject goes right after the title with a comma, ahead of the period. In the running head it gets its own line rather than another em-dash part, so the first line keeps its shape. That means `runningHead()` returns a QStringList: the joined line first, then the subject if it is non-empty.

Changing the return type breaks every caller, and the header declaration must change too. The printing code that draws the head probably needs to lay out several lines and reserve space for them, so I still need to check it. The first line is always present, even when office, title and period are all empty. Tests should pin down two things. Without a subject, the head is one line and `pdfSubject()` text is unchanged. With a subject, there are two lines and the PDF subject reads title, subject, period, consulta, then office.